In `ProcessedFiles::DeleteAll`, the rule for which readings count as the same file is written out twice. It appears once when the reason to keep a file is judged, and again in the last look just before the file goes. The two copies are worded differently, so it is hard to see that they agree, and they could drift apart. I want one rule that both places use, with no change to which files are kept or removed, or why.

Today `reasonFor` works like this. If the file's identity is unknown, it judges only that file. Otherwise it walks every reading whose identity is known and whose `IdOf(identity)` matches, and returns the first non-empty reason from `judge`. `lastLook` does its own walk with a separate condition: `&reading == &file`, or both identities known and equal. It returns the first non-empty `ProofGone`. The two conditions pick the same readings. When the identity is known, the file matches itself by id. When it is not, only the file itself passes `&reading == &file`. The iteration order over `files` is the same too. So the only real difference is the question asked of each reading.

I make the walk generic. `firstReason` takes the file and a callable that asks the question of one reading. It keeps the early return for an unknown identity and the same-id loop. `judge` needs `held`, so the first caller passes a small lambda that binds it. `firstReason` then no longer captures `judge` itself. `lastLook` turns into a call to `firstReason` with a lambda around `ProofGone`. It captures `firstReason` by reference. That is fine as long as `held.Remove` only calls it during the call, which I probably should confirm. I prefer this to keeping two loops that happen to agree, because any later change to the identity rule then applies to both checks at once.

Tests should pin the unchanged behaviour. Take one file read under two names with the same identity. If the proof for either reading disappears between the judgment and the removal, the file is kept with that reason. If the identity is unknown, only that file's own proof and judgment count.